When the bots search text changes quickly, two refreshes can overlap. If the older one's replies arrive last, its bundles for the old search overwrite the newer results. The list should always reflect the latest refresh, with earlier overlapping refreshes applying nothing.

Today refresh() takes a sessionScope() AwaitScope, so replies are dropped only when endSession() bumps m_session. Within one session, nothing orders concurrent refreshes. Each fires its three requests (bundles with the search text, instances, limits) and applies whatever comes back. A slow reply from an earlier search can therefore land after a faster, newer one and overwrite it. I want a refresh started later to supersede any earlier one completely. Partially applying a stale one would still mix old and new data.

The scope type apparently supports a latest() hook taking a RequestCounter. So I add an m_refreshes counter to the store, make the scope non-const, and call scope.latest(m_refreshes) before setLoading(true). Every refresh takes a ticket, and only the newest ticket's replies get through. I prefer this over cancelling in-flight requests or comparing search text, because it reuses the same guard pattern as the session check and also covers refreshes with identical text. I also update the header comment. I still need to check how setLoading is cleared when a superseded refresh bails out, so loading doesn't stick or get cleared early. A test should start two refreshes, resolve the newer first, and assert that the older reply changes nothing.